The sample body writer can produce only two schemes: the default sample, with objects, captions, a pipe and links, and the polyline-class scheme. No sample isolates texts. The independent decoder therefore has nothing to check text records against: a free text, an object's caption, or a caption placed on a pipe with its segment and position. I want a third mode, chosen by the optional argument, that writes such a scheme. Its JSON should carry each text's full parameters and the on-pipe placement, so the decoder can compare them field by field, including lines whose bytes are not plain ASCII.

Today main accepts a third argument and treats it as a boolean: if it equals "polylines", it builds the polyline scheme, and anything else falls through to buildSampleScheme. entityJson writes the generic entity fields. It adds extras only for TestInLineObject, so text-bearing entities are written without their text content. To support texts I need a third scheme, and I need the JSON to say what each text holds.

I'll turn the boolean into a mode string. "polylines" and "texts" pick their builders, and every other value, including no argument, still builds the default sample, as before. The shape reference follows the same three-way choice. The text scheme has no existing struct like SampleScheme or PolylineScheme, so I'll keep it as a plain unique_ptr<DShape> that main owns. That is simpler than adding another aggregate type for one shape.

The builder registers the text test entities, creates a shape, and adds three things. The first is a free text with two lines, one of them empty. The second is a TestObject carrying a DResText caption on layer 10. The third is a TestPolyline pipe with three points, carrying a DInLineResText on layer 8 whose placement is segment 1 at position 0.25. Each caption is attached to its owner, added to its layer, and handed to the owner through setCaption. The free text's first line and the caption's line contain non-ASCII bytes on purpose. The helpers makeText, textParams and registerTextTestEntities, and the kind constants kKindResText and kKindInLineResText, probably belong in a shared text test support header. That header needs writing or checking alongside this.

For the JSON, I don't want to embed raw face names or line bytes as JSON strings. Bytes above 0x7f are not valid UTF-8 on their own, and the decoder would have to guess an encoding. Hex-encoding the face and each line keeps the comparison byte-exact, and it stays trivial to decode on the other side. The text record is a positional array in a fixed order: anchor, alignment, style, angle, height, referenceScale, the face in hex, then the lines in hex. It is written with precision 17 so the doubles round-trip. The decoder has to list its record in that same order. Placement goes in its own "placement" key, as segment and position, only for DInLineResText. Because DInLineResText is presumably also a DText, an on-pipe caption gets both keys.

Edge cases worth watching: the empty second line must come out as an empty hex string, not be dropped. A negative angle (the -150 passed to the free text) must keep its sign. The float position 0.25 is cast to double before printing, so it prints exactly. Captions may not appear as top-level shape entities at all. Whether entityJson is reached for them depends on how the rest of main walks the shape, and I still need to look at that walk to be sure captions are emitted.

A test should run the writer in "texts" mode and feed both files to the decoder. It should then assert three things: every text record matches field for field, including the hex lines and the empty line; the object and pipe captions come out on layers 10 and 8 and tied to their owners; and the on-pipe placement decodes as segment 1, position 0.25. The existing default and "polylines" runs should still pass unchanged, which confirms the mode switch didn't alter them. The usage message also needs to mention both optional modes.